Several test files each carry their own copy of the "write this file, creating its folder" helper, and the importer tests also have their own file reader. We want one shared version used by all the tests, so they stop drifting apart. The shared writer should also truncate and report a short write as a failure.

Today the exports test has a static escribir that makes the folder with QDir().mkpath, opens a QFile WriteOnly under QVERIFY, and writes the bytes without checking how many went out. The importer tests have the same helper plus a leer that returns "<missing>" on failure. The flow tests open and write a QFile inline. I am putting both helpers in the shared test header, inside namespace prueba, as escribirArchivo and leerArchivo. The writer opens with Truncate and returns false unless every byte is written. I am keeping escribir in this file as a thin QVERIFY wrapper so its callers stay the same.

This file needs to include costuras.h so it can reach prueba::escribirArchivo. The header now includes QDir, QFile and QFileInfo itself. I still need to check whether this file uses those classes directly, in which case it keeps its own includes. Nothing should change about what the tests expect, so the existing export tests should pass unchanged. A write that comes up short now fails the test in escribir.